Presets are now linked into the plug-in library, but the effect cannot reach them. Nothing opens the library's embedded resources before an effect instance needs one. The built-in Init Preset can therefore not be loaded when a host creates the effect. The embedded files should be available from the first instance on.

Right now createTessuInstance only constructs a CKavren with the host callback. Nothing ever points the shared Core::resourceStore() at the block the build links in, which kavren_resources_block() exposes. So when CKavren::loadInitPreset reads "presets/Init Preset.fxp", it gets a null buffer and returns false. The store is a single shared object, and hosts may create instances on several threads. Opening it inside the CKavren constructor or in loadInitPreset would either run on every instance or race. A std::call_once in the exported creation entry point opens it exactly once, before the first effect exists, and every later creation waits for that to finish. I could use a static initializer instead, but that runs at library load, before the host asks for anything, and its ordering against the store's own statics is unclear.

The return value of open is ignored. If the block is damaged, reads simply fail, and loadInitPreset reports false. Separately, loadInitPreset still needs its own mutex, because the store hands out buffers one at a time. A test should create instances from several threads at once and check that each of them gets the Init Preset chunk applied.